The collage generator's mode 2 (the slow, grey-level threshold against K) is not yet pinned down as agreeing with the grey-level judgement for every colour and every threshold. Colours whose grey level lands exactly on a .5 boundary, such as pure blue 250, are a likely place for the two to disagree. Mode 2 output should match the per-pixel grey-level decision everywhere.

As the new test's comment puts it, the generator judges mode 2 without rounding each grey level, while the per-pixel judgement is IsLightSlow applied to ColourOf a pixel at threshold K. If the two treat a fractional grey differently, a pixel sitting on a half step can come out light in the text but dark by IsLightSlow, or the other way round. Pure blue 250 gives exactly 28.5, so it can land right on such a boundary. Rather than write a few hand-picked cases, I want an exhaustive check. An image whose 256×256 grid spans every red and green value, with a derived blue, plus a final row of pure blues 0 to 255, covers those ties.

The test runs CollageText in ProcessMode::Slow for every K from 16 to 240 with distinct dark and light strings ("D", "L"). It walks the text assuming two characters of prefix per row before the pixels. That offset matches how the existing ruler test counts, but I should confirm the row layout. The test fails naming K and the pixel, so a mismatch is easy to trace. If it fails, the generator's comparison needs to be aligned with IsLightSlow's tie handling.